On a board layer with more than ten copper groups, deleting or merging groups leaves free ids below the highest one. Opening the board later renumbers them, so a board that is saved and reopened does not keep the ids it had while being edited. Ids should end up, after each edit, the way an open would number them. Undo must still restore the ids exactly as they were.

Today BoardSettle::Run drops empty groups and groups new copper but leaves the id numbering alone. Only opening the board closes the gaps, through SortNetLine and GerbageNetLine. So ids drift between a live session and a reopened one. I plan to close the gaps at the end of each settle, through a CopperGroups step that moves the groups above the count down into the free ids, lowest first, and sets the counter to the top. The catch is undo. The step's item records carry the ids as they were before the move, so replaying them onto renumbered groups would mismatch. Putting every renumbering into the item history would be heavy. I would rather have the undo store keep the moves, keyed by the board generation they were made in, and have ReplayStep reverse them before it puts the step's items back. Layers go in reverse order, and within a layer the last move is undone first.

There are edge cases. If the generation is 0 or the unrecorded sentinel, there is no undo to tie the moves to, so nothing is kept. An empty move list is not stored. Redo needs nothing, because the settle after it probably renumbers again. When ids are reopened, the counter is raised back to the highest restored id, so that a new group still gets a fresh id. A test should check the exact moves for several deletion patterns. It should check that a later SortNetLine and GerbageNetLine change nothing, that ten or fewer groups move nothing, and that ReopenIdGaps gives back every original id with the counter at or above the highest of them.